The MAPI-store code and the message-snapshot code each have their own private copy of the logic that decides whether a MIME part is an attachment and finds a message's first plain or HTML body part. The two copies have already drifted apart in small ways. Both should use one shared definition so they agree on which part is a message's body, and a future fix lands in both.

Today this file has its own IsAttachment, which reads the content disposition and asks GMime whether it is an attachment. It also has its own FindTextPart, which walks multiparts depth first and returns the first non-attachment GMimeTextPart whose type is text/subtype. The snapshot file has near-identical copies, but they differ. Its FindTextPart returns nullptr for a GMIME_IS_MESSAGE_PART, because a forwarded message is not our body. It then accepts any GMIME_IS_PART rather than only GMIME_IS_TEXT_PART. So a part that is a GMimePart but not a GMimeTextPart could count as a body in one place and not the other. The cause is simply duplication.

I'll move both helpers into a shared internal header, gmime_parts.h, under a gmime namespace. Each file then pulls them into its anonymous namespace with using-declarations, so call sites stay the same. I have to pick one behaviour for the shared FindTextPart. The snapshot version, with its explicit message-part skip and comment, is probably the more deliberate one, but I'll check that GMimeTextPart-only callers here still work. Tests should pin that a nested message/rfc822, an attachment-disposition text part, and a multipart/alternative give the same body through both paths.